The register window and the hardware map each spell out their 8-, 16- and 32-bit accesses as near-identical copies. Every copy does its own bounds check, logs its own record and supplies its own all-ones value for an unserved access. These copies are drifting apart and are tiresome to keep in step. Each width should behave the same way, with a single place that defines that behaviour.

Today RegisterWindow gives each of Read8/16/32 and Write8/16/32 its own body. Each body checks Fits, records the access through the map and calls the model's method of matching width. HardwareMap's port In/Out functions are duplicated per width in the same way. Unserved ports read as kFloatingByte or kFloatingWord depending on width, and the PortModel and RegisterModel bytewise fallbacks are hand-written, the 32-bit ones as loops. I want one private template per direction. RegisterWindow::Read/Write take the Word type, the offset, the AccessKind and a pointer to the RegisterModel member function. HardwareMap::PortIn/PortOut take a pointer to the PortModel member function. The public per-width functions then forward to these. I prefer a member-function pointer over a lambda because it names the exact model entry point and keeps the header declaration simple.

Unserved reads will come from a kFloating<Word> template over numeric_limits max, so a 16-bit miss yields 0xFFFF. I also want to pull PCI function lookup into FindPciFunction. The bounds check has to stay overflow-free, and Fits already guards that. Tests should pin, for every width, the logged record, the value read back, the little-endian byte order, and the all-ones result for each unserved port width.